When the image palette gets re-sorted, or the image bar is reset, the colour the tools paint with slips away. The bar jumps back to its first page with nothing pressed, or the pressed button now stands for a different colour. The current painting colour should stay the same colour, shown on its page. It should be dropped only when it no longer exists in the palette.

Today ResetImageBar in the main frame only sets m_imageBar.m_nPage to 0 and refreshes the bar. Whatever button was pressed keeps its index, so after the document remaps colour numbers in SyncPaletteBars the pressed button points at some other colour. The page is also forced back to 0 even when the current colour sits elsewhere. I want the reset to read the pressed colour through PressedBarColour and SelectionOfBar. If that colour is at or past the document's m_colourCount it becomes NoToolColour. Otherwise the bar goes back on that colour's page with it pressed. A shared helper, SelectImageColour, clears the pressed flags, finds the button with BarButtonOfColour and presses it, or presses nothing for a negative colour.

Renumbering needs its own entry point, RenumberImageBar, which takes the newColour table. The document calls it through a new hook, right where it remaps cells after colours have moved. It looks up the pressed colour only when it lies in 0 to C2Palette::ColourCount, and then invalidates the bar. A test should move the pressed colour's number and check that the same colour stays pressed. It should also check that a colour past the palette's colour count is cleared on reset.